The sus subcommands of the command-line tool are too quiet or too fragile in several cases. A file with more than 1500 rows is silently cut to 1500. A missing or unreadable file gets only "File open error", with no reason. Pointing check at a named pipe hangs, and convert would write into one. Under a shell file-size limit, convert is killed outright. I want a warning that counts the dropped rows and a distinct exit status 2. I want the system's reason after the open error. Pipes should be refused without waiting. An oversized write should fail cleanly, keep the old output and leave no stray files.

Today readInto returns a bool. On failure it prints only content.failureText(), so a missing file yields the bare "File open error". The parser stops after the 1500 rows a data set can hold and ignores whatever follows. Nothing reports the dropped rows, and check, csv and convert all exit 0 as though the whole file was handled. I think that is the worst of these gaps: a script has no way to tell a truncated result from a complete one.

For the row limit, I will have the parser count the rows it skips instead of reading them. The tool can then warn on stderr, naming the file and the count, and still do the work with the first 1500. I am choosing exit status 2 rather than 1 because the command did succeed. Returning 1 would make scripts treat a usable result as a failure. The usage text will state what 0, 1 and 2 mean. The counting rule needs care. A last row cut short counts as a row when it holds any text, but a blank last line does not count. Otherwise a trailing newline would report a phantom dropped row.

For open failures, the content will carry the system's reason. readInto will append it in parentheses, for example "File open error (No such file or directory)". I will change the existing missing-file expectation in check_data to that text. A named pipe needs to be caught before it is opened. Opening a FIFO for reading blocks until a writer appears, which is why check hangs. The reason for a pipe is "Not a regular file: a named pipe (FIFO)". On the convert side, the destination must be checked the same way, so a FIFO is neither written to nor replaced. That case gives "File access error" followed by the reason and then the path on its own line. The desktop open command probably shares this reading path, so its tests need a look too, including the folder case.

The file-size limit is a separate problem. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it before it can report anything. I will have main ignore that signal before anything else runs, so the write fails with an error the tool can report as a file access error. Since convert writes a temporary file and then swaps it in, the failed write also has to leave the existing output untouched and remove the temporary file.

The tests should pin down each of these. For the row limit, I will build a file from the QM5T golden header followed by 1503 rows and run check, csv and convert on it. Each should exit 2 with the exact warning about 3 rows beyond 1500. check should report "rows: 1500", and csv and convert output should end at R1500. For the pipe, the test asserts that check and convert both exit 1 with the exact text, and that no one ever opened the pipe's other end. The pipe must still exist afterwards and must not have been turned into a regular file.

For the size limit, the test starts the tool through QProcess with a child modifier. The modifier resets SIGXFSZ to its default, the way a shell would leave it after ulimit, and sets the soft limit to 200 bytes. The test then checks five things. The tool must exit normally with code 1, and stderr must start with "File access error". The 100-byte old file must be unchanged, and out.sus must be the only file left in the directory.